Going back from the add/edit window to the main window is slow and jumpy on a large phone book. Back, Cancel and Save each make the main list sort, read and redraw several times, including a sort by date that nobody ever sees because the list ends up shown whole, sorted by surname. After saving in edit mode, the main window can also briefly show the list as it was before the save. Returning should redraw the list once and show the list as read after the save.

Right now `returnToMain` re-enables `cmb_Sort`, sets it to the Date choice (`DateChoice`, 6) and calls `main->Sort()`. It then goes on with `FindID` and the rest. Later the list is shown whole and sorted by surname, so the date sort only costs time and one more reset of the view. Each `Sort`, read and search ends in `showList`, which syncs the model at once, so one click reaches the view several times. In edit mode, `storeBoxes` clears the boxes and presses `cmd_Main` before the master list is read again. The main window probably shows the old list first and only later the saved one.

I will drop the date sort completely and keep only the re-enabling of `cmb_Sort`. For the repeated resets I will use the main window's new `frmMain::OneUpdate` guard instead of trying to reorder each caller's calls. It defers `showList` until the last guard ends, and it copes with nesting. That matters because `cmd_Save_Click` holds one guard, and `storeBoxes` then presses `cmd_Main`, which takes another through `cmd_Main_Click`. In `cmd_Main_Click` and `cmd_cancel_Click` I create the guard only after the user confirms, so nothing is pending while the question is on screen. In edit mode I call `StoreInList0` before pressing `cmd_Main`, so the list that comes back is the one read after the save. A message box shown while a guard is held, such as the changed-elsewhere notice, shows the list first through `showListNow`. If the program ends during the work, the guard holds a `QPointer`, so its destructor does nothing.

A test should check several things. Back, Cancel and an edit-mode Save each cause exactly one model reset. After an edit-mode Save the main list contains the edited entry the first time it is shown. `cmb_Sort` is enabled afterwards, and the sort choice is not left on Date.